The crash-recovery tests each spell out by hand the two long French messages shown when the screen opens after a filing was cut by a power loss. They also each repeat the same few lines that post-date a camera file by an hour. A wording change, or a fix to that setup, now has to be made in many places, and one copy can drift from the others. These should be defined once and shared.

Two tests, one in the ArretIdentite suite and one in Reprise, declare the two messages as local strings. One says the photo was filed for Alpha Anne (classe %1), the other that it was withdrawn from the reception folder. Some tests even write the message out with "6A" already filled in. Setting a camera file's modification time to an hour ahead is also written out in several places: each copy opens a QFile ReadWrite, asserts, and calls setFileTime with currentDateTime plus 3600 seconds. Both suites probably share this fixture through aliases such as `using ArretIdentite = SeanceFixture`, so that fixture is the place for both texts and the dating step. I'll add two static functions that return the templates with %1 left open, so callers choose the class with arg(). I'll also add a static void helper that asserts inside.

Because ASSERT_TRUE in a void helper only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with an undated file. The helper's QFile closes when it goes out of scope, so the explicit close() in one copy is no longer needed. The helpers need <QDateTime> included here. Nothing about behaviour should change: the existing tests must still pass with exactly the same message text.